The application prefers the X11 (xcb) Qt platform whenever DISPLAY is set and the user has not named a platform. A DISPLAY can outlive its session, though, and point at an X server that no longer answers. In that case forcing xcb makes start-up fail, when Qt could have picked a working platform itself. The preference should apply only when an X server actually answers at DISPLAY. A platform the user names in QT_QPA_PLATFORM must still win, and must stay set after the preference is taken back.

Today ChosenPlatform takes the user's QT_QPA_PLATFORM and the DISPLAY value, and returns "xcb" whenever the first is empty and the second is non-empty. The test table reflects this: ":0" and ":1" both lead to "xcb", and only an empty DISPLAY leaves the choice to Qt. The flaw is that a non-empty DISPLAY says nothing about whether a server is listening. A value inherited from an ended session still makes the code force xcb, and the application then cannot start.

I want the decision to rest on whether the X server answers, not on the string. So ChosenPlatform's second argument becomes a bool, xServerAnswers. That keeps the function pure and easy to table-test. The actual probe, probably a brief connection attempt to DISPLAY, lives in PreferX11 and needs a look to make sure it is cheap, closes its connection, and does not hang. A user-named platform still wins regardless of the bool. The rows "X11 session" and "Wayland with XWayland" merge into one, because the distinction no longer shows up in the inputs. An empty DISPLAY and a dead server now fall into the same row.

The unit test preference_is_taken_back used ":5" and expected xcb to be set. That can no longer hold without a real server, so I point DISPLAY at ":32757", where almost surely nothing runs. The test then checks that PreferX11 leaves QT_QPA_PLATFORM unset, and that EndX11Preference keeps it unset. The rest of the test, with the user's "offscreen", still checks that a named platform survives. The answering-server path, where xcb is chosen and then taken back, is left to the e2e "unfocused" case, and the comment says so.